The range dialogue can lose a user's results. When a completed status file's results have been sent, the file is deleted outright, although the user may still want those factor lines. When a status file names no range because it is damaged, cut short or edited by hand, it is written over with fresh range lines, and any factor lines it held are lost. The dialogue also accepts a range whose end equals its start, and such a range finishes at once and marks as "Done" primes that were never sieved. Status-file contents should never be lost, and empty ranges should be refused.

Right now `settle_range` reads the status file. If the user says the completed results were sent, it closes the file and calls `delete_status_file`, so the factor lines are gone. Later, when `pmax == 0` and `pmin` is nonzero, `create_status_file` writes the two range lines over whatever the file held. That file had no range, but it can still hold factor lines from a damaged or hand-edited file. The range check rejects only `pmax < pmin`, so a range that ends where it starts is accepted and finishes at once.

My fix is to copy the file before either destructive step instead of making the dialogue more cautious. I'm adding `keep_as_backup`, which copies to NAME.bak, or NAME.bak.1, .2 and so on when that name already exists. It returns the backup name so the dialogue can tell the user where the results went. If the copy fails it throws with the file untouched. For the sent-results case I also stop deleting the file and empty it instead, through `empty_status_file`. That keeps the file, and with it the run's lock, in place. The status file is now locked for the whole run from main (and on rank zero under MPI), and the lock removes the file if no new range gets written. For the range-less case I need to know whether the file held anything. The reader now skips blank lines and sets `holds_lines` on any other line, so an empty or blank-only file causes no needless backup. The reader also refuses lines that are none of a status file's lines instead of passing over them, except a last line cut short by end of input.

I'm also adding a separate `pmax == pmin` refusal with its own message, so "cannot end where it starts" reads differently from "below its start". The header comment has to be rewritten too, because it says "may not lie below" and has a garbled duplicated line. `strike_reported_factors` now takes `out` so it can name the factor lines it passes over because p does not divide their k*2^n+1.

Tests should check several things. After a sent-results answer, a .bak file exists with the old contents, the original file is empty, and the message names the backup. A second run writes .bak.1. A range-less file that holds factor lines gets a backup and the notice before fresh lines are written, while a blank-only file gets neither. Equal pmin and pmax re-prompt with the new message. A backup failure leaves the status file unchanged.